In the plot view, "Puntos notables" runs its search on the interface thread. On hard functions or wide ranges the window freezes, shows no sign of progress, and cannot be stopped. The search should run in the background, show how far it has got, and be cancellable with a button or with Esc. A stopped search should be marked as incomplete. The list should also report where each function cuts the y axis. Separately, users want to find the area under a function, or between two functions, over an interval. That area should stay shaded on the picture until the next "Dibujar".

Today the header of TPlotView holds FNotable, a plain TNotablePoints filled by the "Puntos notables" action and drawn by DrawNotablePoints until the next "Dibujar". FindNotablePoints is a synchronous call. Its header now says it works on the parser's thread, in the angle unit of the moment. So Button3 blocks the view for as long as the search takes, up to kMaxNotableSteps, with no feedback and no way out. That is the core problem.

I want a worker object, TPlotWorker, that owns the search. FAnalysis points to it, and its Progress signal feeds a new QProgressBar. ProgressBar1 and a "Detener" ButtonStop sit in the header and stay hidden until a search runs. A QShortcut on Esc, scoped to the view and its children and enabled only while searching, calls StopAnalysis. I'd rather not pump the event loop from inside the search. That would keep the parser on one thread but invite re-entrancy from every button. A worker with a stop flag and a Stopped field on the result is cleaner. Because the parser belongs to the interface thread, the worker probably needs a sampler or copy of its own; I still need to check how that gets built. StartAnalysis(showList) launches the search and remembers whether the list was asked for. AnalysisFound receives the points together with the range they were found for. That lets me drop a result that arrives after the range has moved. Analysing() lets UpdateCommands grey out the right actions meanwhile.

Results must not outlive their inputs. ForgetAnalysis clears FAnalysed and FNotable whenever the functions, the angle unit or a parameter slider changes. The sliders get a BeforeChange hook for this. FAnalysed is separate from FNotable being empty, because a search can legitimately find nothing. The new kinds, YIntercept among them, change the list's rows, so the existing test's expected rows gain "Corte con el eje y" entries. That test must now wait with QTRY_VERIFY, since the list opens asynchronously.

The area feature adds Button4, a menu entry Area1, a QPointer<TAreaDialog> AreaWindow and an optional FShade that DrawShade paints. The optional is the natural way to say "no region yet". The dialog offers "between two intersections", so it depends on the notable points too. It should probably start an analysis if none exists and fill its combo when the result arrives. DrawNotablePoints gains the axis label rectangles so the new y-intercept marks can avoid overlapping the tick labels. Those rectangles are computed elsewhere in the paint code and have to be passed through.

Tests should pin down several things. The list appears only after the worker finishes. Stop, or Esc, ends a search with the incomplete mark and hides the bar and button again. Moving a slider discards a stale result. The area opened from the context menu, "between" mode, fills two intersections, and choosing one sets EditFrom to -1 for x^2 and x+2. The accessibility test must also cover the new dialog's controls.